The HTML page styler still crashes, ending the program, on a case found by fuzzing. A "<!DOCTYPE"-style declaration is left open, a server block "<%" opens inside it and continues onto later lines, and a styling pass then starts on a line inside that block. The existing guard covers only a declaration left open at the end of the previous line, and a server block on the next line. It does not cover a pass that begins inside a server block nested in an open declaration. Such input must style without crashing, and a fuzzing regression case should keep it that way.

Today passStart looks at the style of the last character before the pass's line. If that character is in the SGML range, from SGMLDefault to SGMLBlockDefault, it restyles that one character as Default. The lexer then starts as if after plain text and does not back up over the declaration. Otherwise it does nothing. When a "<%" sits inside an open "<!DOCTYPE" and spans lines, the character before a later line carries an ASP style, not an SGML one. The guard does not fire. The lexer then probably works its way back into the declaration and colours back to before the pass, the same way the comment describes for the existing case, and the program ends.

My fix keeps the existing check and widens it. I name the SGML range test inDeclaration and add inServerBlock, which covers ASPStart, ASPAtStart and the ASP JavaScript, VBScript and Python style ranges. If the character before the line is in a server block, I walk back while the preceding character is still server-block styled, to find where the block begins. I make the line end plain only if the character just before that start is in a declaration. A server block that sits in ordinary HTML is left alone, so normal pages are not disturbed. I could have always reset any server-block style at the line end. That would change styling for every multi-line "<%" block, which is wider than the problem.

The backward walk needs a bound, because a huge block would mean a long scan on every pass. I cap it at a reach of 64 KiB and clamp the limit to 0 with std::max. If the walk hits the limit, the character before the stop point is probably still server-styled, so plain stays false. This is an accepted gap for absurdly long blocks. The blockStart > 0 check stops a read at position -1 when the block begins at the document start.

The regression row "<% inside an open <!" uses the fuzzing input server-block-inside-open-declaration, and that data file needs to exist. It should pin down that styling a pass that starts inside the nested block completes without a crash, alongside the earlier "<% below an open <!" case.